The list check quietly passes values that begin or end with a non-breaking space or a zero-width space. Conversion keeps these characters, so the output writes them and they look like blanks or like nothing at all. The check should name them in any field, say where they sit, and offer a mended line without them. It must not mistake a code page 866 letter that shares the byte for such a space.

Today only MendedPort deals with this. It trims blanks, then strips UTF-8 C2 A0 or a lone 0xA0 from either end, and it takes 0xA0 everywhere, even where it is a letter of code page 866. The zero-width space E2 80 8B is never found, and no other field is looked at. So I want one shared test in the encoding header. InvisibleSpaceAtStart and InvisibleSpaceAtEnd give the kind of space found and its size. A bare 0xA0 counts only where an ASCII byte or nothing stands beside it. TrimBlanksAndInvisibleSpaces repeats until nothing changes, so layers like "\xA0 80 \xA0" come off fully, using the same rule for blanks (bytes up to 0x20) as the conversion. MayHoldInvisibleSpace is an inline quick test with find before the exact tests run.

Callers change with it. The checker gets CheckInvisibleSpaces, which runs only when the value has high bytes and reports the start, the end or both. The mend code trims through MendedValue, and MendedPort calls the shared trim. The MIME part of an FT line now goes through MendedValue as Field::kMime. Tests should cover UTF-8 and ANSI non-breaking spaces, a zero-width space, both ends together, and a cp866 0xA0 between letters that is left alone.